A firmware burn starts even when the laptop is running on a low battery. If the power dies mid-flash, the camera can be left unusable. The settings should carry a configurable battery threshold, stored under Global in settings.ini with a default of 30 %. Below it, the burn should wait for the charger. The settings tests need to cover this key.

The settings table, meaning the group, key name and default text for each SettingKey, is what the burn guard will read when it decides whether the battery is too low. I am adding BatteryThreshold to it as Global/batteryThreshold with default "30". In the settings test, kAllKeys lists every key so the generic checks run over each of them. If I leave the new key out of that list, those checks would probably skip it without complaint, so it goes on the end.

defaults_data checks each key's default group, key name and text against expectations. I am adding a row for Global, batteryThreshold and "30", so a typo in the key name or a change to the default is caught. The controller treats a non-numeric value as the default and clamps the number to 0–100. Those edge cases belong to the controller tests, though, not the settings table. Here the test only needs to pin down the stored identity and the default.